The responder never answers datagrams from a few source ports that fall inside the system's ephemeral range (three of Linux's, for example). A UDP socket that the system gives one of those ports receives no replies, and the probe reads that as silence, which is a false result. Sockets that bind to port 0, and sockets that send without binding first, should never end up on such a port. They should keep every option the caller already set, and they should keep their port while open.

Today UdpSocket::bind hands the address straight to the system and returns its code. The setters such as setBroadcast, setHopLimit, setFragmenting, setTrafficClass and reportTrafficClass apply an option and remember nothing. A socket that sends without binding gets an implicit port from the system. Nothing checks that port against probe::isRefusedSourcePort, so now and then a probe draws a dead port and gets no replies.

I can't pick the port myself, because the ephemeral range belongs to the system. Instead I take the system's choice and read it back with localEndpoint. If it is refused, I open a fresh socket and bind that one. I keep each refused socket open until a good port is held, so the system can't hand the same port back. Because the list is short I cap the tries at 32 and then fail with kWsaEaddrnotavail. A fresh socket loses whatever was set on the old one, so every setter has to record its value in a Settings member once the system call succeeds. A new apply then replays those values through the same setters. If the new bind or the replay fails, the socket ends up closed.

A bound_ flag lets sendTo bind first on the wildcard address when the socket is unbound, so the implicit path gets the same check. Binding to an explicit nonzero port stays untouched. Tests should cover several things. A refused port is never kept. Options such as hop limit and traffic class survive a replacement. Hitting the cap reports the error. The first send binds, and later sends keep the same port.